The compression tab only appears when the output format is JPEG. Anyone exporting WebP slices, or letting the exporter pick each slice's format, cannot set or preview the quality. A WebP quality is never remembered between runs either. Users also have no idea what the whole page will weigh at a given quality. After an export with automatically chosen formats, the status bar does not say what was chosen. The compression page should work for whichever lossy format is in use and show the page's total weight. WebP quality should persist like JPEG's, and the export status should sum up the chosen formats.

Right now SetOutputFormat shows the JPEG tab only when the writer is "jpg". If another format is picked while that tab is current, it moves the view back to TabSheet1. Settings follow the same narrow shape. ReadWorkSettings parses one JPEG quality, accepts it only if it is between 0 and 100, and reads the progressive flag. It pushes both into PGSettings and into TabSheet2->ShowSettings. WriteWorkSettings saves TabSheet2->Quality() as the JPEG quality. That worked because the page only ever meant JPEG.

I'd rather not build a second page. I'll keep one compression page and tell it which lossy format it serves. The tab is visible when the writer is "jpg" or "webp", or when the format is chosen per slice. The automatic choice starts from the JPEG quality, so the page should stay in JPEG mode there. The tab title switches between "WebP Compression" and "JPEG Compression", and TabSheet2->SetFormat gets "webp" or "jpg". The rule that leaves a hidden tab for TabSheet1 stays as it is, just keyed on the wider condition.

Once the page can show either quality, saving TabSheet2->Quality() becomes wrong. With WebP showing, the WebP quality would land in the JPEG key, and one of the two values would be lost. The page already writes the quality into PGSettings as its slider moves. So WriteWorkSettings should save PGSettings().JpegQuality and PGSettings().WebpQuality under separate keys, while the progressive flag still comes from the page.

Reading back mirrors that. A small lambda applies the same parse-and-range check to each key and leaves the default if the stored text is not a number in 0..100. Then ShowSettings gets whichever quality matches TabSheet2->Format(). The output format is read first, so the page's format is already set by then. If the stored format name is unknown, the page keeps its current format, which is still consistent.

For the page weight, the compression page needs the grid as an export would cut it right now. I'll add PageToWeigh on the form. It returns false when no image is loaded or the grid has no cells. Otherwise it copies the grid and cells and uses a placeholder HTML path, "page.html". It takes the export options from the options dialog only when the export UI is attached. It also passes the current format with quality -1 and the PGSettings rules, with the email flag taken from the page style. The weighing runs off the UI thread, so I leave a core to the window. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1, subtract 1, and clamp again so the thread count is never below 1. After an export with a chosen format, the status bar gets a parenthesised SliceSummary of FExportUi->Slices(); the code dialog keeps the per-slice detail.

Tests should cover a few things:
- Both qualities round-trip through the store independently, and out-of-range or non-numeric values leave the defaults in place.
- The tab is visible for jpg, webp and chosen formats and hidden otherwise, and hiding it while it is current lands on TabSheet1.
- The tab title follows the format.
- PageToWeigh declines without an image and never asks for fewer than one thread.
- The status text gets its summary only when the format is chosen.